The unlock callback that the client sends at the end of every preview, including the preview that leads into the signing dialog, can arrive while a signing or sending run is still open. It then clears that run's package folders and disturbs its uncommitted work, which breaks mass signing and sending. The callback should release and refresh what it safely can and leave the run's folders and transaction for the run's own end to settle.

Today UnlockCommandForm releases the lock on ExecState.FormID and then, when there is a database, goes on to clean up the session. Going by the existing unlock test, that cleanup empties the temporary folder and refreshes the list. The client may send this callback as soon as it has applied the preview's answer, so it can land after the preview, during the signatory dialog, or between passes. At that point the package sits in the session's folders and the run's work sits in an open transaction. I could try to filter the callback by which dialog is open, but that would miss some cases. It is better to ask the executor whether a run is open, so I am adding a RunOpen method to IExecMain. TExecMain will implement it from the locked non-view-only form, the application and document dialogs, SignTree, the chain's transaction and an active transmission. The test mock will return a settable result.

When a run is open, the callback still refreshes FormList and returns early, so the folders and the transaction stay untouched. Releasing the lock commits, so UnlockForm must run only when Database is not InTransaction. Otherwise the run's open work would be committed by a callback, and the lock is left for the run's end to release. The unit test should cover both cases. With no open work, the form is freed and the folders are kept. With open work, the form stays locked, the transaction stays open and a rollback leaves no trace. The mass-signing test should send the preview's callbacks early, during the dialog, and between passes.